The dat import speaks differently from the other commands and its reports are hard to act on. Its totals read "добавлено 116, дополнено 0, без изменений 0", while the pictures command says "Добавлено: 1, уже были: 0, …". A dry run puts its notice on a line of its own instead of in the closing line. The "would add / would fill" lines give only a bare name, or a name followed by "(1)" for the position, so the same game from different regions cannot be told apart. A file name taken from a dat name such as "Ranma ½" ends up with a slash in it.

The wanted outcome:
- The totals read "Добавлено: N, дополнено: N, без изменений: N[, пропущено: N]".
- A dry run ends with "Пробный прогон, ничего не изменено. " followed by those totals.
- Each game in the report carries a short tag for its region, such as "(j)" or "(e)", and its position is written as "место N".
- File names get "_" where the plain form has "/".
- A leading ideographic space is dropped.

Today the import's report is built in its own style. The totals line is lowercase with no colons, in the form "добавлено 2, дополнено 0, без изменений 0", and "пропущено" is appended only when something is passed over. A dry run prints a separate "пробный прогон: ничего не записано" line. Each dry-run entry names the game and, for a fill, its position in bare parentheses, as in "дополнится: Actraiser 2 (1): Sid, …". Those parentheses read like part of the name, and nothing shows which regional release is meant. The pictures command already ends with "Пробный прогон, ничего не изменено. Добавлено: …, уже были: …", and the CLI help is moving to Russian. The dat import is the one left out of line.

I want one shape for the totals: a capitalised first word, then "label: number" pairs, with "пропущено: N" kept as the optional tail. In a dry run the notice becomes a prefix of that same last line rather than a line of its own, which also keeps lastLine in the CLI tests meaningful. Each entry gets a short region tag after the name, "(j)" or "(e)", probably derived from the region the dat name carries. The position, where there is one, is spelled "место 1", so the fill line reads "дополнится: Actraiser 2 (e), место 1: Sid, …". I prefer this to printing the full dat name because it stays short and still separates releases.

File names need one more plain-form rule. "½" becomes "1/2", which is fine in Name, but a slash in File would read as a folder. So only the file name swaps "/" for "_", giving "Ranma 1_2 - Hard Battle (USA).sfc", while Name keeps "Ranma 1/2 - Hard Battle". The report for that field should show the value actually stored, under the same "без диакритики" heading. An ideographic space at the start of a text should also go rather than survive as an odd leading character; the test comment should say both of these things.

Edge cases come next. A second run must still find nothing to do. The comparison with what is stored therefore has to use the same transformed file name, or the Ranma entry would be filled again on every run. The existing check that the table is unchanged after the second run covers this. The skipped Japanese title must keep its refusal text and still count under "пропущено". The conversions line, "без диакритики: 1, обрезано: 2, оставлено пустым: 3", keeps its current form.

The unit tests should pin down:
- the exact dry-run entries, including the region tag and "место";
- the reworded totals in both the long-name and plain-forms cases;
- the File column holding "Ranma 1_2".

The CLI dat tests should also change. They need the tagged "добавится: Actraiser 2 (e)", a combined dry-run last line, the new totals on first and second runs, and the File report naming "Ranma 1_2". That confirms the formatting reaches the command-line output and not just the result struct.